The start screen's menu entries for loading scores from a file, starting a new score file and resetting scores do nothing when clicked. Scores also never get written back when the program ends, so a learner's progress is lost. Clicking these entries should work: open a .tbo score file and show its twelve scores, write the current scores to a new file that then becomes current, and set every score to zero after a Yes/No confirmation. At program end the scores should go to the current file and the settings store, and any failure should be reported.

Today `frmStart::load` loops over the twelve exercises. For each one it reads a string from the settings store under the "Punktestaende" group with the exercise's `settingsKey`, and keeps its `leadingNumber`. The menu labels `lblBenLaden`, `lblBenSpe` and `lblPunkteLoeschen` are created and laid out, but only help and program end are connected. The `dlgDatei` state already remembers a folder and file name, yet nothing uses it. On the main window side, `saveScores` only sets `m_saved`, so nothing reaches disk. Its header comment already describes writing the score file first and then the settings store.

The read and write of the settings store must agree on keys and format. So I move that into a shared `ScoreStore` with `load` and `save`, and keep the inline loop out of the screen. The main window's saving path and the new reset both need the same writer. The .tbo format likewise goes into a `ScoreFile` with `load` returning a result (scores plus error text) and `save` returning an error string. That way the start screen and `MDIGrund::writeScores` share one implementation. Both dialogs go through one `chooseScoreFile(forSaving)` built on the platform's `files.openFile`/`saveFile`. It fills the request from `dlgDatei` and remembers the chosen name. Warnings go through a small `warn` helper on `messages`.

The edge cases decide the behaviour. A cancelled dialog returns nothing and changes nothing. A file that cannot be read whole must not touch `ScoreTable` or `strPunktedatei`. Otherwise a half-read file would become current and get overwritten with partial data at exit. The warning says the scores were not changed. Loaded scores are shown with `showScoreDigits(k, 6)`. For a new file, the save happens first, and only on success does `strPunktedatei` switch. On failure the message names the file that stays current, in native separators, or asks for another location when none is current. Reset asks Yes/No with no icon and does nothing unless the answer is Yes. It then zeroes everything, refreshes the display and writes the settings store at once. The current file gets its zeros only at program end.

Other parts have to change with this. The header needs `<optional>` and declarations for the three public slots and the two private helpers. `MDIGrund` needs `writeScores` to do the actual work: the file when one is current, then the settings store. It collects German failure texts and notes when the settings copy still succeeded. `saveScores` shows them, or logs them when the closing is unattended. The session can end the process without closing the window, so I hook `commitDataRequest` to write early, and `aboutToQuit` to save unattended. An `endUnattended` entry point serves a termination signal. How that signal reaches it still needs a look.

Tests should pin the all-or-nothing load. A file with all twelve lines, such as the one built by a `tensFile(12)` helper, loads 10 through 120. A file with fewer lines leaves the scores and the current file untouched. Saving to a path whose parent is a regular file must fail even as root, so `pathBelowAFile` gives a reliable failure. Such a failure must leave `strPunktedatei` as it was. A `runningAsRoot` check can skip permission-based cases that root would bypass.

I also want a test that reset without Yes changes nothing. After Yes, the settings store must hold zeros immediately. The round trip through the settings store should match what `load` reads back.